The test media maker can only make plain tones at one fixed level, with no tags. Tests of loudness evening-out and of tag reading need test files whose loudness and tags are known, in each format the player reads. Tracks that differ in level, such as a loud FLAC and a quiet WAV, should be playable side by side on two decks.

Today the media maker header offers makeTone, makeTwoTones and video makers. Each runs ffmpeg's sine source at its default level and writes no metadata. A deck sound test that wants two tracks a known number of decibels apart cannot get them. Neither can a test of tags such as title, artist or REPLAYGAIN_TRACK_GAIN. I add one more function, taking a tag map plus a frequency and a decibel offset, and defaulting to 440 Hz and 0 dB so it matches makeTone. I considered widening makeTone itself, but its callers would all change. A separate function keeps them intact. The header needs QMap.

The implementation stays thin. It appends a volume filter and one "-metadata key=value" pair per tag. ffmpeg then writes each format's native tag container: ID3v2, Vorbis comments, MP4 atoms, or WAV INFO. I document that, and that the sine peaks at -18 dBFS, so callers know the absolute level. The deck test makes loud.flac at +6 dB and quiet.wav at -3 dB, 9 dB apart. It should pin that 9 dB gap when played as-is, near zero with loudness gains, and both levels moving toward the reference.